The render3d GL test fixture copies almost everything another GL test fixture already does: the unattended flag, the data-file reset, loose mode, the context reset, error draining, and the teardown checks. It also carries its own copy of the routine that symlinks a data tree into the test folder, and several other tests and a benchmark each have their own copy too. The copies have already drifted apart. I want one shared setup and one shared tree-linking routine, so that a fix made in one place reaches every test.

Right now the render3d GLFixture derives straight from ::testing::Test and does all the work itself. In SetUp it sets OXTRELLE_UNATTENDED, resets the data-file service, switches to loose mode, links the source data and then the generated data into "data", resets the GL test context and drains glGetError. In TearDown it expects no GL error, unbinds the framebuffer and program, and resets the data-file service. It also holds its own ThrowOnFatal and TempDir. The texture GL fixture probably does the same plain setup already. My comment will describe that base as context, fatal errors, and loose data in a fresh folder, but I still need to confirm its SetUp and TearDown match before I rely on it.

The copies of LinkTree have drifted. This one checks fs::exists(target), which follows links, so a dangling symlink already at the target looks missing and create_symlink would then fail. The others check fs::symlink_status(target). One copy also skips the is_directory guard on `from`. So I want a single testsupport::LinkTree in the test support code, and every caller but the benchmark pulls it in with a using-declaration. The benchmark calls it fully qualified. Keeping private copies and patching each one would only let them drift again.

Order matters here. The base SetUp has to run first so the working folder is the fresh temp folder before anything is linked into it. The check that the generated data exists, with its hint to build oxtrelle-images first, stays in this fixture. Tests should still find files from both trees, and a GL error left behind should still fail through the inherited teardown.